Pasting a page of callouts or title boxes is slow. Each copy rebuilds its outline from scratch, and for a callout that means uniting the balloon with its tail all over again. A title box also measures its title and body text again on its first paint, even though its source measured the same text at the same width. A copy should be able to use what its source already worked out whenever the result would be identical. The outline and text a copy ends up with must still be exactly what the copy's own values produce, including after it is later moved.

Today copyFrom copies the rotation and adjustment ratios and then calls setCopyFrame with the source's frame. That reaches setFrame, which always calls regeneratePathWithOldFrame and applyRotationToPath, so the whole outline is rebuilt and turned. For most kinds the copy has the same frame, rotation and values as its source, so it would build the same outline. Rebuilding it is wasted work. I want to cut the work inside setFrame itself rather than afterwards, because that is where the outline gets made. So I'll hold a pointer to the source, outlineSource_, while setCopyFrame runs and clear it straight after. When that pointer is set, setFrame copies the source's path_ and pathBounds_ instead of rebuilding. It also drops the copy's cached quartz path and final fill paths, and clears pathPending_.

This must not apply everywhere. A virtual copyTakesOutline hook defaults to true, and groups, brush strokes and pointers return false: their outlines come from their children, whole-point stroke data or attached ends, not from frame and values alone. I'll also insist that the source is of the very same class. I'll skip the shortcut when the source's path is still pending, as with a shape read from a plist whose outline hasn't been made yet; that copy makes its own. I still need to confirm that every value the outline depends on is copied before setCopyFrame runs. The stroke width matters here, because a callout without a stroke narrows its tail's base.

For the text, TitleBox::setFrame currently invalidates the cached sizes on any frame change. It should do so only when the size changes. takeTextMeasureOf becomes a protected virtual, so TitleBox can also take the source's title, body and empty sizes. It takes them only when the source's sizes are valid and frame size, stroke width, appearance type and padding all match. The texts must also measure alike, since the copy's attributes are rewritten. The tests should check that a copy's path matches its source's, for fresh and read sources, including after moving away and back. They should also check that a copy's first paint lays out no text that draws as its source's did.